Stopping a media graph while its sound is still playing, or starting it again over itself, makes C++ heap allocations today. Sound effects get cut or repeated during a race, so these calls must allocate nothing, just as a plain start already does. The graph start test should also check both cases.

Right now silenceVoiceLocked bumps m_generation and calls m_mixer->stopVoice(m_voice). The stop drops whatever buffers the voice still has queued. Probably those dropped buffers get collected on the heap inside the stop path, so a stop mid-playback allocates, and so does a run() over a playing graph, which silences the voice before it starts it again. I want the mixer to write the dropped buffers' tags into a vector the caller owns. MediaGraph keeps that vector, m_droppedTags, reserves it once in its constructor, and clears it after each stop. The graph doesn't report those tags, so clearing is enough, and the capacity is reused. A graph queues one buffer per start, so reserving 4 leaves headroom. The other choice is to return a fresh container from stopVoice, which would allocate on every call, and that is exactly the problem. The mixer's stopVoice signature and its other callers still need a look.

The test extends GraphStartTest. It counts newCallsOfThisThread around graph.stop() while the sound plays. Then it runs the graph, renders a little, and counts again around a second run() over the playing sound. Both counts must stay unchanged.